The port selector should rebuild its list every time it opens, so a user who plugs USB serial adapters in or pulls them out while the window stays open sees exactly what is attached. That includes seeing just SIM when nothing is plugged in, with no stale entries and the chosen port left alone. Today only a single refresh is checked. The wanted outcome is that a whole session of plugging and unplugging is covered.

The existing test, TheListIsMadeAnewEachTimeItOpensUnlessAPortIsOpen, shows the selector asks the lister again when showPopup runs. But it checks one change, and nothing pins down what happens over several openings in a row. The risky cases are that state leaks from one opening into the next. Examples are a port that was unplugged lingering in the list, an empty system list leaving something other than SIM, or the selection being replaced by whatever comes first in the new list. I want a single WindowFixture carried through a sequence, because the point is accumulation across openings. Separate fresh-fixture tests would each start clean and miss it. So I write it as a table of steps: all unplugged, one plugged in, another plugged in, the first unplugged. Each step sets fixture.lister.ports, opens and closes the popup, and checks the items. SCOPED_TRACE names the step that fails.

For each step the items should be the plugged names in the order the lister gives them, with SIM last, and descriptions kept out of the item text. The current text should stay /dev/ttyUSB0 throughout, which is probably the port the fixture starts with. It should stay even when that name is not in the list. If the selector already behaves this way, production code needs no change. Otherwise the refresh on showPopup needs a look.